Picture items in the panel (circle, decoration and filter items) do not show a newly loaded picture, caption or colour until the next selection change, and that repaints only the items whose selection changes. Every load also decodes its picture at once, so a panel with hundreds of items decodes pictures for pages nobody opens. Loads should show at once, and decoding should wait until a picture is needed.

Today LoadPicture finds the "image" resource in the store and calls DecodePicture right away, keeping the result only when decoding succeeds. The Load methods of the circle, decor and filter items then return without repainting. A changed picture, caption or mask colour therefore stays stale until a selection change happens to repaint that item. Eager decoding also costs time on every load of a large panel. My plan is for LoadPicture to keep only the raw bytes plus a flag, and for the picture() accessor to decode them on first request, which happens when the item's window paints. picture() must stop being const. Each of the three Load methods then calls RepaintWindow.

One edge case is back-to-back loads. If load A brings good bytes and load B brings undecodable ones, the item must end up showing A, just as eager decoding would. So before LoadPicture stores new bytes, it first decodes any bytes still pending. Once decoded, the pending buffer should actually release its memory, so I swap it with an empty vector. Callers of the const picture() accessor need a check. Tests should cover: decoding does not happen until picture() is called; two loads in a row where the second has bad bytes keep the first picture; and each of the three loads triggers a repaint.